In the core tests, every test that runs the program on a document has to make two calls first: one to write the document and make it the source, and one to set the target. Almost every test passes the same target, "out", so the pair is repeated all over the tests. A test that forgets the second call quietly runs with whatever target the previous test left behind. The wanted outcome is that one call prepares a complete run, the source and the target together. The common target should be the default, and a different target should still be possible when a test needs one.

Today the fixture has two static helpers. Doc writes the bytes to the named file and copies that relative path into bufOpen. Target copies a path into bufSave. Nearly every test calls Doc and then Target("out"). The full-disk test instead targets disk / "out", the name-suffix test uses row.target, and the golden test uses "golden". Because bufSave is a static buffer, a missing Target call does not fail. The test just inherits the previous target. That makes the tests depend on their order, and the duplicated line is easy to drop by mistake.

My plan is to fold the target into Doc as a third parameter of type fs::path, defaulting to "out", and to copy it into bufSave with wcscpy just as the source is copied into bufOpen. Then Target goes away. Keeping Target and merely calling it from Doc would leave two ways to set the same buffer, and I want Doc to be the single place where a run is prepared. A default argument suits this well: the plain cases drop their Target line, and the three odd targets pass theirs as the third argument. The full-disk test passes disk / "out", which is already an fs::path. The golden test's ternary grows awkward as a first argument, so I'll pull the gen:SIZE:SEED parse into a named bool and pass RandomBytes(size, seed) directly. Whether that call needs the old static_cast<uint32_t> depends on how RandomBytes is declared, which I still need to look at.

One thing to check is the order inside Doc. WriteFile must still come before the buffers are set, and the target is only stored, never created, so a target like disk / "out" on a tmpfs behaves as before. The behaviour of each test should be unchanged. The expected outputs, such as out.txt, the stop messages, and the golden comparisons, stay as they are, and passing all of them is the check.